When a copy stops because a planned folder changed, the failure is reported against a specific source, normally the first file in that folder that differs from the plan. If the session database, or the journal beside it, sits somewhere under that folder, the report can name that file instead. The engine writes those files itself, so the message points the user at something they never touched. The failure should never name the system's own files. When nothing else in the folder differs from the plan, it should name the planned folder itself.

Today `DetectFileChanges` collects the changed rows. If any are found, it sets `m_FailedSource` through `ChangedFileOfRow` and exits with `E_FAIL`. `ChangedFileOfRow` looks up the row among the folders from `GetFolderFilesLeft`. If it finds the row, it returns the path of the first entry `FCUtils::FolderChanges` reports, and otherwise it returns the row. That first change can be the engine's own session database. In the case where the database is at C:\users\ZRV\session.db and C:\users is planned, the journal moves ZRV's date, the folder row trips, and the database is probably what gets named.

`DetectFileChanges` already has an `OwnFiles` instance, `own`, and `OwnFiles` exposes `Holds`. The fix is to pass it into `ChangedFileOfRow` and walk all of the folder's changes, returning the first one that `own` does not hold. When every change is one of our own files, the function falls back to the row, the folder path. I could filter in the caller instead. That would mean duplicating the folder lookup, or returning the whole change list, for no gain. Changing `FolderChanges` itself would also affect its other uses. `OwnFiles` is defined after `ChangedFileOfRow` in this file, so the function has to move below that class. The comment should also mention that the system's own files are skipped.

Edge cases: a folder with both a genuine user change and a database change must still name the user's file, and the order of `FolderChanges` output decides which one comes first. A row that is not a planned folder still names itself, as before. The test on the session-database folder should assert `FailedSource()` for every case in the run that calls `StartCopy`: empty on success, C:\zother for the unrelated folder, and C:\users, not the database, when the database lies inside the planned folder.